The frame scroll bar's number field has no test covering what happens to text the user types into it. The intended behaviour is that the frame does not filter or reject anything typed there, including out-of-range numbers, non-numeric text and an empty field. Each Enter should reach the owner's handler with the text exactly as typed, and the scroll bar and the change notifications should stay untouched. Please pin this down so that a later change, such as adding input filtering, cannot quietly break the owner's own error handling. While in the test files, bring their formatting in line with the project's formatter.

The frame scroll bar has a line edit, `Edt`, next to its `ScrollBar`. The existing `FrameScrollBarTest` cases cover scroll codes and the tracking flag, but nothing checks the number field. The contract I want to keep is that the frame leaves typed text to its owner. The owner reads the text on Enter and decides whether it is valid. The frame adds no validation and does not push the typed value into the scroll bar. Without a test, someone could reasonably attach a validator or range check to `Edt`, and the owner's error path would stop firing.

A validator would be the natural-looking "fix" here, and it is the first thing I want to rule out. With a validator, `QLineEdit` drops characters it considers invalid. It also emits `returnPressed` only when the input is acceptable. The owner would then never see "12a" or an out-of-range value. So the test asserts `validator()` is null, and it also counts `returnPressed` emissions. The count is the behavioural check: it must be exactly one per attempt, three in total.

For inputs I pick three cases. "-129" is a well-formed number that the owner would probably reject as out of range. "12a" is non-numeric. The empty string stands for pressing Enter on a blank field. The empty case matters because `returnPressed` must still fire with nothing typed. For each case I clear the field and feed the characters as key-press events carrying the character as text, with key code 0. `QLineEdit` inserts event text, so this mirrors real typing and keeps to the direct `sendEvent` style of the file's helpers. Then I send Return through the existing `key` helper. After each Enter the text must equal what was typed, which proves nothing was trimmed or rewritten.

Finally, I use `ScrollProbe` so I can check the side effects. The scroll bar value must still be 128, which is probably the probe's starting value, so the test should confirm that. `notes` must stay empty, meaning no scroll change was reported to the listener. Together these pin down that typing and pressing Enter in the field reach only the owner. I connect to `returnPressed` with a lambda counter rather than going through any owner class. That keeps the test about the frame alone.

I will also run the formatter over this file and the neighbouring conversion test file. The anonymous namespace's opening brace moves to its own line. A few long lines are wrapped to the column limit: the `EXPECT_TRUE` with the size message, the `textColour` lambda, the red-colour `EXPECT_EQ`, and the `enabledStates` vector. In the other file a trailing comment gets realigned. None of this changes behaviour. Doing it now keeps the new test consistent with its surroundings.

What still needs a look is whether any owner code relies on `Edt` having a validator set elsewhere. If it does, the null-validator assertion will fail and show that the contract is already different from what I assume. Otherwise the new test and the formatting changes should pass as is.